The failure record's flag for messages without a row is named `whole`, and its comment describes "totals over a whole table", but the check it serves is a limit on the rows of all tables together. The name and comments mislead readers, so they should say plainly what the flag does.

Today `TRule_Failure` has a `whole` flag. Its comment says the check's text stands alone, without the "Error row " text and the row number, for totals over a whole table. `Rule_Failure_Message` calls such a failure "a whole failure". The real use is `Too_Many_Bytes`, which builds a failure with row 0 and the byte bound as its suffix, then sets the flag. That check covers all tables together, not one table, so "whole" is vague and the comment is wrong about its scope.

I am renaming the flag to `no_row`, after its visible effect: the message has no "Error row n" before the text. The struct comment will say that a check over whole tables, a limit on the rows of all tables together, names no row. The message comment will say the first two parts are left out for such a failure. Behaviour stays the same. `Too_Many_Bytes` has to set `no_row`, and any other reader of `whole`, probably in the message builder, needs updating. The existing message tests should still pass as they are.